A typed number must never become infinity. Today it is probably still possible with a value just above the largest single, with thousands of digits, with a fraction after an overflowing whole part, or with junk after a long negative number. Each should give the largest finite single of its sign, so a typed field never holds a non-finite value.

The existing NeverGivesANonFiniteValue test only covers one huge string, with and without a minus sign. It expects std::numeric_limits<float>::max() and its negation. That leaves the edges untested. 340282357000000000000000000000000000000 is just past the largest single, so narrowing a wider intermediate to float could round it up to infinity. A run of 6000 nines is probably past even the extended range, so the intermediate itself may already be infinite. A ".5" after an overflowing whole part, or a trailing "x" after a long negative run, may go down a path that skips the clamp.

I want ParseTypedNumber to clamp at every place a value can leave the float range, not only at the end. I am pinning each case to exactly the largest single of its sign rather than only checking std::isfinite. That way a clamp that lands on some other finite value, or drops the sign, still fails. I still need to check in ParseTypedNumber where the digits after a point and trailing characters are handled.